Slicing a mesh at a given height uses fixed absolute tolerances. A vertex counts as on the plane within 1e-6, the bucket lookup reaches 2e-6, and the slab index is padded by 1e-6. For a very small model, for example a part a few tenths of a unit across or one scaled down from real size, these tolerances are large compared with the geometry. The cut can then differ from the cut of the same shape at normal size. Slicing should produce the same topology whatever the model's size, in line with the other size-aware tolerances in the library.

Today the contour walker decides each vertex with the constant kOnPlane. above() tests whether pos.z minus z is at least kOnPlane, and onPlane() tests whether the absolute difference is below it. collectStarts() widens the bucket query by a separate literal, kBucketReach = 2e-6. buildZSlabIndex() pads zMin and zMax with a bare 1e-6. All three are absolute lengths. On a model whose box diagonal is small, a vertex that is really a little above the cut height can fall inside the 1e-6 band and be treated as just below. Whole features of a tiny model can collapse into the band. So the outlines depend on the model's scale and not only on its shape.

The mesh class is gaining toleranceScale(). It returns 1 when the diagonal is at least the reference size or is unknown, and otherwise the diagonal divided by that size. The triangle builders and cap triangulation are being moved onto it, and the inside tests are run under a tolerance scope. The slicer should use the same factor. Slicing is where the on-plane band matters most, and a cut that disagrees with how the rest of the library judges coincidence would be inconsistent. For models at or above the reference size the factor is 1, so the slicer's behaviour there is unchanged.

I keep kOnPlane as the unscaled base and tie kBucketReach to it as 2.0 * kOnPlane, so the two cannot drift apart. The walker computes onPlane_ = kOnPlane * toleranceScale() once in its constructor and stores it as a member, and above() and onPlane() compare against it. I could call toleranceScale() inside each predicate, but those run for every vertex of every candidate triangle, and the threshold is constant for one cut. The bucket reach is scaled at its single use in collectStarts(). I considered a thread-local tolerance scope like the one in the inside tests, but an explicit member is clearer and cannot leak into other code the walker calls.

The slab index padding must scale too. The index is built from the same mesh, and the pad exists so that a plane within the on-plane band of the lowest or highest vertex still falls inside [zMin, zMax]. If the pad stayed at 1e-6 while the band shrank, nothing would break, but the range check in run() would admit planes that cannot cut anything. Scaling all three together keeps the invariant that the pad and reach cover the band. The range-refresh path compares zMin and zMax with the same padded values, so it follows along.

There are edge cases. The interpolation comment relied on high lying at least 1e-6 above. It still holds with onPlane_, which is strictly positive because the factor is positive. A diagonal of 0 gives factor 1, so a degenerate or empty mesh behaves as before. One thing still needs a look: the diagonal must be current when the slab index is built and when a walker is constructed. If a transform changes the diagonal without rebuilding the index, the pad and the walker's band could disagree. They only differ by the scale, though, and the range check already guards the plane.

A test should build the same closed mesh at the reference size and scaled down, for example by 1000. It should slice both at corresponding heights, including one that passes through a vertex row and one just above it by a small fraction of the scaled band. The test should assert the same number of outlines and the same point counts, and the small model's points should equal the large model's scaled. It should also check that planes at zMin and zMax of the small mesh are still accepted.